The shared test support headers all sit loose in one tests/support directory, and their `requirements` namespace is used unqualified, as if it were top-level. The helpers should be grouped by purpose into subdirectories, with each test reaching requirements through the `quiz::test` namespace. That keeps the support code navigable as it grows.

This accessibility test includes `tests/support/requirements.h` and `tests/support/window_controls.h` from the flat support directory. It pulls in `kKey` and `kPictureCentre` with `using requirements::...`, which only resolves while `requirements` sits at the global level. The support headers are being sorted into subdirectories: requirements material under `requirements/`, and window and table drivers under `shell/`. Other tests also use `model/` and `pictures/`. The requirements namespace is also moving under `quiz::test`. So this file needs both include paths updated and both using-declarations fully qualified as `quiz::test::requirements::kKey` and `quiz::test::requirements::kPictureCentre`.

I could keep a compatibility alias for a top-level `requirements`, but that would leave two spellings of the same thing. I'd rather qualify every use explicitly, as the other tests do. Nothing in the test's behaviour should change. The check is simply that every test target still builds and passes. The build's include paths and source lists for the moved headers probably need a look too.